The quick sale screen shows and uses the coupon's item total even after a discount or surcharge has been applied to the coupon, so the amount the customer should pay is wrong. The coupon total should include that discount or surcharge, so payment and change are based on the real amount.

Today QuickSaleScreen::coupon_total returns session_.totals().total, the sum computed by coupon_totals over the items. In refresh the tape source receives that same figure, even though source carries vl_acrescimo and vl_desconto read for the coupon. So a subtotal discount or surcharge never reaches the total the screen works from. I don't want to fold the adjustment into CouponTotals itself, since that struct describes the items and other code probably relies on it as such. Instead I keep a separate coupon_total_ member in SaleSession, exposed through coupon_total(), and point the screen at it.

In refresh it is totals_.total + vl_acrescimo - vl_desconto, and the tape gets the same value. adopt has only the snapshot's totals, so it takes totals_.total there. clear and open_coupon reset it to zero. A test should pin that after a discount, refresh gives coupon_total equal to the items' total minus the discount (plus for a surcharge), and that a fresh coupon starts at zero.